When `wendrake recv --count N` is stopped by Ctrl-C or SIGTERM before N bytes arrive, it exits 0 with no message, the same as a complete read. A script cannot tell a short read from a full one. An interrupted recv that falls short of its count should exit with the interrupted status and say how many of the expected bytes came. Without `--count`, SIGTERM should stay recv's normal, successful end.

Right now `Interrupt()` ends recv's loop with `finishLoop(ExitStatus::Ok)` whenever the command is "recv", whatever `m_request.Count` holds. That treats a signal as the natural end of recv, which is only true when no count was asked for. With a count, a timeout short of it already fails as `TimedOut`, so an interruption short of it should also be a failure. The natural status is `ExitStatus::Interrupted`, which send already uses. I'll put the choice in a small helper: Interrupted if a count was given, Ok otherwise. In `Recv`, the `ExitStatus::Interrupted` case reports "interrupted after X of N bytes" from `m_written` and `*m_request.Count`. When the count is reached first, the loop has presumably already finished as Ok, so that path probably stays unaffected, but I should confirm it.

One edge case: if the flag is already set before `loop.exec()`, `Recv` skips the loop and the status is never set. So that branch should call `finishLoop` with the same helper. The comments on `Interrupt()` in both headers need to mention the interruption short of `--count`, and the one on the `Interrupted` constant needs to mention recv too. The SIGTERM test should check both cases: plain recv still exits 0 with empty stderr, and `--count 100` exits 130 with "wendrake: interrupted after 6 of 100 bytes".